The asynchronous encoding flow, with a producer thread that fills and submits pictures and a consumer that collects packets, is written out twice: once in the encoding example and once in the concurrent encoder test. The two copies already differ in small ways, and the test therefore does not check the code users actually copy. I want one shared implementation that both use, so the test exercises exactly what the example demonstrates. I also want the encoder interface to document how long collected frame bytes remain valid and how an asynchronous producer should end.

Today the ProducerAndConsumerSeeEveryPictureOnce test starts its own producer thread. That thread takes a CUScopedContext on the encoder's context, loops over GetNextInputFrame, FillPicture and EncodeFrame, then calls EndEncode into a separate remaining vector. Meanwhile the main thread loops on GetPackets until it gets no frames and IsEnded. The example's EncodeAsynchronously repeats the same structure with Generate and Upload in place of FillPicture. The two copies drift: the example writes the generated picture to the source file before it checks whether the input is null, and the test uses ASSERT_TRUE inside the consumer loop. If that assertion fails, the test returns with the producer thread still joinable, which probably ends in std::terminate. The ending is also subtle. The interface says Flush must never run while a GetPackets call is collecting, and a collected frame's bytes live in a ring slot only until that slot is collected again or until Destroy. Getting this right twice is asking for trouble.

So I will move the flow into a header next to the example, async_encoding::Encode(encoder, count, fill, take), which returns a bool. The example passes a fill lambda that generates, writes and uploads, plus a mux lambda. The test passes encoder_test::FillPicture and a lambda that appends into collected, then wraps the call in EXPECT_TRUE. The separate remaining vector and the final merge go away, presumably because the helper now delivers every output through take. The context scoping and the thread include move into the helper. I still need to check that FillPicture's signature matches the fill callback. The test should keep pinning that every pts shows up exactly once and that stdout ends with "Async end\n".